The ASCII fast path in text measurement does two checks on every byte: a range check against the 128-entry advance table and a check for an unknown advance. This is a hot loop. It should need only one lookup and one test per byte, and its results must stay exactly the same.

Right now `RealizedFont` keeps `ascii_advances_` as a 128-entry table filled with -1 until an ASCII advance is looked up. `AsciiAdvances()` hands it out. `MeasureKnownAscii` casts each byte to unsigned char, stops if the byte is at least the table size, and also stops if the entry is negative. The bounds test exists only because bytes from 128 up to 255 would index past the end. If I widen the table to 256 entries and leave the upper half at -1, any byte value indexes it legally. A byte past ASCII then hits -1 and stops the loop through the check that is already there, so the bounds test can go. The extra 512 bytes per font is a small price. Clamping or masking the byte instead would still cost an operation per byte.

The accessor's return type changes, so `MeasureKnownAscii` changes with it, and any other user of `AsciiAdvances()` needs a look. The code that fills this table probably writes only entries below 128; I should confirm it never writes to the upper half, because those -1 values are what stop the loop. A test should measure strings that mix known ASCII, unknown ASCII and bytes at 0x80 and above, including 0xFF. It should check that the byte count returned and the `dx` values match the old behaviour.